Sentence finding works on clean recordings with steady noise, but real lessons are recorded with babble, music, reverberant rooms, telephone bandwidth and mp3. A single threshold placed between a global noise floor and the loud level misses sentences, or merges them, once the background moves or the room rings. A short comma pause can also split one sentence in two. Sentences should be told apart from the background they stand on, wherever that background is. Comma pauses should stay inside a sentence. Reverberant tails should not swallow the pause between sentences, so alignment stays usable on the recordings people actually bring.

Today the header exposes measureLevels, which returns a Levels of floorDb, loudDb and thresholdDb. These come from low and high percentiles of the whole recording's energy codes. The threshold is aboveFloorDb over the floor or belowLoudDb under the loud frames, whichever is higher. A pause is minPauseFrames (22) below it, and edges reach out by a few averaged frames. That is one number for the whole file. When the noise is babble or music, its level wanders and its peaks cross any fixed threshold. When a room reverberates, the tail of one sentence fills the pause before the next. A single frame also sways too much to tell sound from quiet reliably.

I want each frame judged against a local background, not a global floor. First I smooth the codes into an envelope: the power of smoothFrames frames together. Then I take a background from the quiet frames within backgroundReachFrames on either side, wide enough that a sentence and a pause both fit. The quietest frame alone lies below the background by as much as the background sways. Using it would put the thresholds among the background's own peaks, so the background is the middle of the quiet frames instead. It is capped at backgroundRangeDb above the whole recording's level. Sound is then certain when it is soundAboveDb above the background or soundSways times its sway, where sway is the middle over the 10th percentile. That scales the threshold to how noisy the background is, instead of using a fixed offset. Edges extend at the weaker edgeAboveDb or edgeSways level. They stop when the envelope rises again by more than edgeRiseDb, so one sentence's edge does not run into the next.

The pause length changes too. minPauseFrames becomes 26, so a comma's pause (up to about 220 ms) no longer parts a sentence. When the edge level lies above edgeBelowLoudDb under the loud frames, the pause must be longer by pauseFramesPerHiddenDb per dB, because soft endings hidden by noise eat into it. Reverberant rooms get their own path. If the envelope never falls by more than reverberantFall of its height within 100 ms, the recording counts as reverberant. Syllables are then found by a syllableRiseDb rise from the tail, and each ends at soundEndFallDb below its peak, plus soundEndFallPerDecay per dB the tail falls in a frame. A pause runs from that end to the next rise and needs reverberantPauseFrames.

measureLevels and Levels go away from the header, since there is no longer one threshold to report. Any caller that used them still needs a look. The implementation needs a sliding minimum (a monotone deque, so std::deque is included) and envelope histograms in half-dB steps.

The tests have to follow the new pause length. 500 ms and 300 ms pauses part sentences. A comma's 220 ms pause (22 frames) stays inside one. The endless-sentence case becomes unbroken sound far above the recording's quiet, which should still be found as one sentence. The padding test changes its 250 ms pause to 400 ms, and its expected times move. The noise-floor test widens its pause to 40 frames.

Edge cases I care about are the same as before. Digital silence, steady noise and a tone from end to end must still yield nothing, guarded by minRangeDb against the background. Clicks inside a pause must leave it whole. The benchmark should compare against FFmpeg silencedetect across noise, babble, music, rooms, the telephone and mp3, with per-condition targets.